When I leave a prompt text box without changing its text, the form still stores the text and refreshes. That refresh can wipe what I'm typing into the box I just moved to. Leaving a box unchanged should do nothing: no store and no reset of other boxes.

Right now edtPrompt0Exit records the tag as the current prompt. It then takes the box text and always passes it to StoreTypedPrompt, reporting the outcome and giving focus back on failure. The rest of that path probably refreshes the form. So tabbing through a prompt box without editing it still counts as a store. If focus has already moved to another box and the user starts typing there, the refresh can overwrite that input.

I'll compare the typed text with what the box was showing, ShownPromptText converted through Cp1252ToUtf8 so both sides are UTF-8. If they match, I return early, after setting currentPrompt. I prefer this to suppressing the refresh inside StoreTypedPrompt, because the no-op belongs to the UI event. One edge case: text that doesn't round-trip through CP1252 will look changed and still be stored. That is harmless. A test should check that exiting an unchanged box leaves the image untouched and triggers no refresh, and that an edited box is still stored.